The two slow-frame tests are meant to make the viewer notice a frame that runs over its limit, then either fall back to the last good build or draw the object without a program. The fragment shader they write loops forever only over a small square in the middle of the window. On a fast or idle machine that frame may finish inside the limit, so the expected message may never appear and the tests fail or flake. The deliberately slow frame should reliably run over the limit.

Both SlowFrameTest cases write slowFragmentShader(60). That shader loops without end only for pixels inside a square of the given side about the window's middle. Mesa's software rasteriser stops such a loop only after tens of thousands of turns. A 60-pixel square is not much work, so the frame's total time probably depends on how busy the machine is. When it finishes under the limit the tests fail: the viewer never prints "drawing the last good build" or "drawing the object without it", and waitForOutput gives up after SLOW_FRAME_WAIT.

I will raise the side to 200 in both tests. Work grows with area, so the slow frame takes seconds even on a quiet machine. The function already offers side 0, which covers every pixel, but I prefer a bigger square. A whole-window loop would probably make each slow frame far longer and push the tests toward the 90-second wait. A bounded square keeps the cost predictable. One thing needs a look: the window must be larger than 200 pixels on each side. Otherwise the square covers the whole window and behaves like side 0. I will also update the comment above slowFragmentShader so it says why the square has to be that large.

Nothing outside these tests needs to change, since the shader builder already takes the side as a parameter. The tests should still check the same thing as before. Each message is printed exactly once within SLOW_FRAME_WAIT. After the fix is written, the first test should draw the corrected shader.